The open-forum test fixture writes its index file and a downloaded post, but it ignores whether those writes succeed. If a write fails, the tests that follow break in confusing ways. Setup failures should be reported at the point where they happen.

The OpenForum constructor calls writeTextFile twice, once for forumPath("index.txt") and once for forumPath("downloaded/QmKept.rtf"), and it throws away the results. writeTextFile probably returns a status-like value with an ok() method, since that is what I am about to check. The call sites in other files probably also need a look. Right now a failed write, such as a missing directory or bad permissions, would go unnoticed. Later assertions about the kept post or the "heron" text would then fail far from the real cause.

I am wrapping each call in EXPECT_TRUE(... .ok()). I am not using ASSERT_TRUE because ASSERT_* macros return void, and they cannot be used in a constructor. EXPECT still records the failure and lets the test keep going. The written contents and paths stay exactly as they are, so the fixture behaves the same whenever the writes succeed. The only new behaviour to pin down is that a failed write gets reported in setup.